The weather strip has to sit where it is put on screen, but under a Wayland session a client cannot place its own window. So when an X server is also reachable, the program should run on it, unless the user picked a platform with QT_QPA_PLATFORM or -platform. The strip is a tool window, so closing windows must not quietly end the program. Tests also need to see that the program was told to end without their own event loops ending too.

Today TApplication only passes its arguments on to QApplication, so Qt's default applies: the program quits when the last window closes. The main window is a tool window that ends the program through TerminateApplication, so I turn that default off in the constructor. TerminateApplication records the request, calls QCoreApplication::exit(0) and queues a second exit, so a main loop that has not started yet still ends as soon as it runs. That is right for the program. For a test it is wrong: the test's own loops end too, and it cannot check what happened. I add a hook that replaces the exit calls after the flag is set. Passing an empty function restores the normal behaviour. I also correct the comments: exit() closes no windows and answers no open message box, it only ends every running loop where it stands.

For placement, I choose the platform plugin before the application object exists, because Qt picks it at construction. Setting QT_QPA_PLATFORM to xcb is the least intrusive way. I leave it alone if the variable is already non-empty, or if argv has -platform, --platform or their "=" forms. A Wayland session counts if WAYLAND_DISPLAY is set or XDG_SESSION_TYPE is "wayland". DISPLAY must be non-empty, otherwise xcb would fail to start. The startup code probably needs a look so that it calls this before building TApplication.

Tests should pin down each case: xcb is chosen only when the session is Wayland and DISPLAY is set, and never when the user already chose a platform. A test should also set a hook, check that it runs and that TerminateRequested reports true, then reset both.